The whitepoint dialog and its camera interface still pull in OpenCV headers. The dialog uses OpenCV's matrix type for frames and OpenCV's property constants for width, height and auto exposure. This means any code that includes the dialog or the camera interface, tests with fake cameras among them, must compile against OpenCV. The dialog, the camera interface and the test fakes should compile without OpenCV, and camera behaviour should stay as it is.

Today the dialog includes the OpenCV core matrix header and the videoio header for only two things. It sets width, height and auto exposure through OpenCV's property enums in ProbeCameras, OnCameraSelect and GrabFrame. It also keeps the grabbed frame as a cv::Mat. The CameraCapture interface already takes a plain int for Set, and its comment gives the numbers: 3 for width, 4 for height, 21 for auto exposure. So the real dependency is the frame type in Read, plus those three enum spellings.

My plan is to add a small frame struct of our own with rows, cols, type, step and a byte vector, plus empty() and release(). The interface header gets a CameraProperty enum that keeps OpenCV's numbering, so OpenCvCapture can still pass the value straight through to the module's set call. Read in OpenCvCapture then copies the module's frame bytes directly instead of wrapping them in a temporary Mat. It should treat a zero step as no frame, along with null data and non-positive rows or cols. In the dialog I swap the constants and the local frame type. I still need to check that whatever measures the frame afterwards takes the new struct and no longer expects a Mat.

The fake cameras and the tests need the same change. Uniform has to build a BGR frame itself, and a Paint helper replaces the Mat rectangle setTo calls. Paint should copy one prepared row per line, because the timer tests create a frame on every read. The video-file test should still prove that an earlier frame keeps its pixels after the next read, now by comparing bytes. The dialog tests should show that reads and the "set 21 3" call behave as before.